The test helper header names `ByteRange` without qualification in the declarations of `ddrescueMap` and `fillUnreadable`. It relies on that name being visible unqualified wherever the header is included, which ties it to whatever using-declarations the includer happens to have. The helpers should build cleanly wherever they are included.

This header declares fixture helpers. `ddrescueMap` turns a byte count and a list of bad ranges into a GNU ddrescue-style map. `fillUnreadable` overwrites those ranges with 0xF6. Both declarations spell the range type as bare `ByteRange`, and so does the matching definition file, in the signatures and the range-for loops. The type lives in the `sectorama` namespace. The bare name only resolves if something earlier brought it into scope, and a header should not depend on that.

I could add a using-declaration to the header, but that leaks the name into every includer. Instead I qualify the type as `sectorama::ByteRange` at each use: both declarations here and the definitions and loops in the implementation file. `UnreadableBytes` in the implementation is still used unqualified, and I need to check how that name resolves there. Behaviour does not change. A test only needs to show that the helpers' files compile and that the existing fixture tests still pass.